When an FTP, POP3 or SMTP transfer fails, the error only carries a message text and whether it was cancelled. The program cannot tell whether the server was unreachable, the login was refused, a folder or file was refused, or an existing connection dropped. So it cannot give the user a targeted hint, such as checking the host, the password or permissions, or simply retrying. Each network failure should say which service it came from and what kind of failure it was. The judgement should be based on what the server actually refused, not just on libcurl's result code.

Right now `CurlSession::perform()` turns any non-OK `CURLcode` into `NetError(failureText(code), cancelled)`. The session already watches the dialogue. `dialogueLine` stores the last reply and keeps `m_refusal` when a reply is a refusal. It clears `m_refusal` whenever another command other than QUIT goes out, so a refusal the client works past does not count. What it does not record is which command the refusal answered. That is the piece of information that says whether a login, a folder or a file was refused.

My plan is to remember the verb of each outgoing line in `m_lastCommand`. That is the first word, uppercased. When a refusal arrives, I copy that verb into `m_refusedCommand`. At the start of every `performRaw` I reset the verb, the refused verb and a new `m_anyReply` flag. A refusal of the greeting then shows up with an empty verb. I treat that like a refused EHLO or HELO, because the server is turning us away before anything else happens. Each request is judged only by its own dialogue.

The verb alone is not enough, so the session needs to know its service, which I pass to the constructor. RETR, DELE and LIST exist in both FTP and POP3 but mean different things. On FTP, LIST and CWD concern a folder and RETR or STOR a file. On POP3, RETR, TOP, DELE, LIST and UIDL all concern a message, which I treat as a file. For SMTP, MAIL, RCPT and DATA concern the message. Login verbs (USER, PASS, AUTH, APOP, ACCT) mean a refused login on every service.

Mapping only the `CURLcode` would lose this. `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_QUOTE_ERROR` does not say which step failed. So the refused command decides first, and the code is only the fallback when there is no live refusal or the verb maps to nothing. In the fallback, DNS, connect and TLS codes mean no connection. `CURLE_LOGIN_DENIED` means a refused login. Remote-file codes mean a refused file. `CURLE_REMOTE_ACCESS_DENIED` counts as a folder refusal on FTP and a file refusal elsewhere. Timeouts, send and receive errors and odd replies mean a lost connection if any reply came in during this request, and no connection otherwise. Cancellation, by flag or by `CURLE_ABORTED_BY_CALLBACK`, wins over everything.

There is one more edge case. If an earlier request in the same session succeeded, a later "no connection" is really a lost connection. I set `m_established` when a request finishes OK and reset it in `close()`, since `close()` rebuilds the handles. An FTP fallback from TLS to plain calls `close()`, so it starts fresh.

Callers must change too. Every `NetError` throw site now names a service and a kind, and every `CurlSession` construction passes its service. I expose `failure(code)` and `failureKind(code)` so that callers using `performRaw` build the same error that `perform` would throw. The FTP retry loop needs this, and so does SMTP, which reports the kind in its result. Tests should check these cases:
- A refusal of PASS, CWD or STOR gives the matching kind.
- A refused greeting gives no connection.
- RETR is a file refusal on FTP and on POP3, while LIST is a folder refusal only on FTP.
- A refusal cleared by a following command falls back to the code.
- A timeout with and without any reply gives lost connection and no connection respectively.
- A connect failure after a successful request counts as lost, but not after `close()`.
- Cancellation always reports cancelled.